With many notes open, there is no way to search for text inside one note, no list of all notes, and nothing outside the app can find or open a particular note. Users want to search within a note, open a notes list from the tray menu or with a command-line option, and let other tools find notes and show them over D-Bus. That needs each note to keep a stable identity across saves and to remember when it last changed.

In this header, frmNote carries its skin name and shown flag, but no id and no change time. Nothing identifies a note across sessions, and nothing records when its text or alarms last changed. Callers such as the notes bus need both: an id to return and to accept in ShowNote, and a timestamp so search hits can be sorted newest first. So I add a NoteId string, empty until first needed, and a LastChanged QDateTime, where invalid means "not known", as plain public members beside Skin. This matches how the other per-note state is stored. On restore the splash screen assigns them after the text and alarms are loaded, so the load itself is not counted as a user change. On save it creates an id if the note still has none. Duplicate ids from copied sections get a fresh id when the session file is read.

I also add mnuTrayNotes_Click as a public handler, so the tray menu, Startup and NotesBus can all open the notes list. The in-note FindBar is created lazily and held as a raw pointer. It is made with this note as its parent, so Qt should own and delete it, though that still needs a look. Only a forward declaration goes in the header. The key handler has to send find keys to it before the protected-text check, because finding changes nothing. Tests should pin that ids survive a save and reload, that duplicates are replaced, and that LastChanged stays unchanged after a restore.